Two test fixtures, the local HTTP server and the TCP listener, each open a loopback listening socket on an OS-chosen port with the same hand-written socket, bind, listen and getsockname sequence. I want that setup to live in one place so a fix or change there applies to both.

Both constructors create a stream socket, bind it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, call listen, then read the port back with getsockname and convert it with ntohs. The only differences are the backlog (8 in LocalHttpServer, 4 in TcpListener) and the error message. LocalHttpServer also folds its stop pipe into the same failure check. The result of socket() is never checked in either copy. I'll add one shared loopback helper that takes the backlog and returns both the descriptor and the port, so neither caller needs getsockname or byte-order handling.

The helper has to check every step, including socket(), and throw on any failure. The callers then only copy the two fields, and LocalHttpServer keeps its own check for pipe(). Its "cannot start the local HTTP server" message will then cover only the pipe. Other places that bind loopback by hand probably deserve a look. Tests should pin down that both fixtures still get a nonzero loopback port and accept connections.